The page header grid prints its cell text in the default CJK font family, whatever font the designer chose for those cells, so the printed header does not match the design. Header text should use the designer's cell font, and still fall back to the CJK family when no font is set.

Right now drawHeader builds the font for every header row with font(header.rowHeight(r) / 2.0) and passes no family. The size follows the row height, but the family is always the default. PageSettings already holds header options such as headerArea, headerGridHeight and headerAlign, but nothing about the header's font. That makes a settings field the natural place for it, next to the other per-area families like footFamily and colTitleFamily. I'll add headerFamily, documented as empty meaning the CJK family. Then drawHeader passes it as the third argument to font, with false for the second argument. That second argument is probably underline, judging from the other areas, and I leave its meaning unchanged. Whatever fills PageSettings from the designer probably still needs to set the new field; I need to check that.

The test should build a header grid with one real cell. It sets row 1's height to 20 and column 1's width to 80, puts "单号：" in cell (1, 1), and sets headerFamily to "DejaVu Sans Condensed". It then checks that the text op for "单号" carries that family. The existing title and foot assertions stay in place, so the header family is shown not to leak into the other areas.